Each test spells keystrokes its own way. Some build QKeyEvents by hand with key 0 or Qt::Key_A. The driver has a QTest-based type() and key(). Another test uses its own "\r"/"\f" codes. The goal is for every test, this MemoBox test included, to describe typed and posted keys in one shared notation with braces for named keys. That makes key input consistent across tests and simpler to read and change.

Right now the MemoBox test does its own key handling. On the "typed" route it loops over the entered characters and sends a KeyPress with key code 0 and the character as text straight to the memo. In the focus test it posts a single KeyPress for Qt::Key_A with text "a" to the window handle, and no release follows. Other tests each keep their own translation, and the dialog driver is already moving to a shared key notation header. Keeping a private copy here would let the key codes and text drift away from what the other tests produce.

So I'll include the shared notation header and drop <QKeyEvent>. Typed text will go through keynotation::type(entered, &memo), and the stray keystroke will go through keynotation::post on the window handle with "a". One thing needs a look: the shared helpers probably send a release as well as a press, and real key codes instead of 0. The test must still pin down two things. Typed and pasted input should give the same memo text under setMaxLength(100). A key posted before the focus moves to the memo should leave the memo's Text() empty.